In the problems dock, you can only jump to a problem's place by double-clicking its row with the mouse. Keyboard and screen-reader users can move to a row but cannot act on it, so they can't reach the place. Also, when there are no problems, the placeholder row's second column is empty and is read aloud as a blank cell. Pressing Enter on a row should jump to its place too, and the placeholder row should read as meaningful text.

Right now ProblemDock connects list_'s itemDoubleClicked to a lambda. The lambda looks up the row's index in problems_ and emits jumpRequested with that problem's place. Only a mouse double click fires that signal. QTreeWidget::itemActivated fires on a double click and also on Enter, so I'll connect the same lambda to it and drop the double-click connection. Keeping both would jump twice on every double click. The lambda's bounds check still rejects the placeholder row, because problems_ is empty in that case, so activating it does nothing. The compare dialog gets the same switch, and there I also make the buttons stop auto-defaulting so Enter on a row leaves the dialog open.

The empty case builds a single item with text only in column 0, so column 1 is a blank cell to a screen reader. I'll keep a pointer to that item and set Qt::AccessibleTextRole on column 1 to the column 0 text. I'm not filling column 1 with visible text, because that would show a misleading place. The test should drive this the way a user would. It sets the current item to the first row, sends Key_Return to the list, and then checks that the page target and the grid row land on the problem's place.